Every camera sample computes a per-path random value, even when the lighting never uses one. With no bounces and no image-based environment light, that work is wasted on every sample. Renders with simple lighting should not pay for randomness they never consume.

Right now AddSample calls PathRandom(ray.p, direction) for each sample as it goes into the SampleBatch. That happens whether or not ShadePacket will ever read batch.randoms. The lighting only needs those values when there are bounces or an image environment to sample. The cost is per sample and buys nothing in direct-only, plain-environment renders. I want to compute the randoms in TraceBatch instead, after Intersect16, and only when pass.lighting->UsesRandomNumbers() is true. That check is bounces > 0 or a non-empty environmentSampler. I'll compute them from batch.origins[k] and batch.directions[k], which AddSample already stores, so the seeds stay the same as before.

I considered putting the check inside AddSample. Doing it in TraceBatch puts the lighting test in one place per batch, which is cleaner.

The loop only covers k below batch.count. Slots past the count are marked not traceable, and their randoms are left untouched, as they were before. When the lighting doesn't use randoms, batch.randoms is never written. I still need to confirm that ShadePacket never reads it in that case.

A test should check that renders with bounces or an image environment come out the same as before. It should also cover a partial final batch.